When the detail form switches to another page and fills it with the display's values, the filling is voiced as it happens, so screen-reader users hear a burst of value changes before reaching anything. The filling should stay silent, with the page read only as focus reaches it.

In DisplayDetailForm::refresh, replacePage(key) installs the page for the key and then page_->refresh(*display) pushes values into its controls. Nothing guards that call, so every control that gets a value probably raises an accessibility change notification. A freshly placed page then chatters before the user has arrived anywhere, and any focusFollows move comes after all that noise. The project has, or is getting, an UnheardFilling guard in views/design, and it is the natural tool: an RAII object whose lifetime marks filling that nobody should hear.

I wrap only the page_->refresh call in its own block holding a const UnheardFilling, so the guard ends before the focus move and whatever the move announces still gets through. I'd rather not silence each page's refresh on its own, since one scope at the call site covers all pages. I still need to check that the guard nests and restores state correctly. A test should confirm that switching pages voices nothing during the refresh while the focus move still announces normally.